Worked steps and answers in the drill problems are placed by hand. Each problem adds the same 16-pixel indent to a column's x position itself, and takes the y position from a row number or raw value. The grid is also laid out through a separate wrapper instead of the common grid setup. This is repeated across many problems, and a layout tweak means editing every call site. Problem 15 should lay out its grid, step lines and answer lines through the shared machinery, keyed by row and column. Its text must land exactly where it does today.

Problem 15 currently calls LayOutGrid with kSpread, a row step of 36 and a last row of 38. Its step and answer callbacks call DrawHookLines with an explicit x of d.X_a(31) + 16 or d.X_a(33) + 16, plus a starting row of 33 or 35. The left-hand expression's lines hang under column 31 and the sum expression's lines under column 33. Every problem in this family repeats that indent arithmetic. Meanwhile SetProblemGrid is becoming the one place that decides where X(32)–X(34) sit. It takes a per-column rule, either next to the previous column or folded back onto X(31). With that in place, the wrapper and the hand-computed offsets are redundant.

I'm switching problem 15 to SetProblemGrid(d, 36, 288, 38). I'm relying on the default column rule, which should probably match what kSpread gave. That needs a check, because the sum expression's lines must stay under X(33), and a fold there would move them. The first row of 288 is stated explicitly now. I still need to confirm it equals what LayOutGrid used, so the vertical positions don't shift.

For the text, I'm using a multi-line worked-line helper that takes the start row and an optional column, with column 33 passed for the second block of each callback. The indent then lives in one place next to DrawWorkedLine. I could have kept DrawHookLines and only swapped the grid call. But that leaves the "+ 16" scattered and out of step with the neighbouring problems, which are moving to the same helper. The line contents, font sizes (15 for steps, 13 for answers) and start rows (33 and 35) stay as they are. Only the horizontal anchor changes from an explicit x to a column index, so the helper has to keep the same indent and line spacing.

Edge cases are the column rule and the default argument. If the helper defaults to column 31, omitting the column for the first block is correct. If I forget the 33 on a second block, the text silently overlaps the first. Problems 9, 10 and the word-problem and sides layouts are moving the same way and should be checked together. A test for the grid should pin down X(31)–X(34) for each fold combination and confirm the rows are unaffected by folding. For problem 15, drawing the step and the answer should put text at the same x and y as before, under X(31) and X(33).